The trainer's constructor rejects a present-but-zero `hot_pair_window_size` or `bigram_cutoff_freq` through its own invariant checks. That duplicates validation that belongs where the options are built. I want the constructor to take options as given, with bad values reported consistently before a trainer exists.

Right now `Trainer<Kind>`'s constructor calls `check_invariant` twice before it seeds the vocabulary with special tokens. One call requires `hot_pair_window_size`, when set, to be greater than zero, and the other requires the same of `bigram_cutoff_freq`. An unset optional passes both checks. Enforcing this inside the trainer makes it a second gatekeeper. A bad value only shows up once construction is under way, as an invariant failure rather than a proper options error. I'm dropping both checks and leaving the constructor to store options and add special tokens. That also makes the `util/invariant.hpp` include unnecessary, provided nothing else in this file calls `check_invariant`, which I need to confirm.

The positivity rule must not disappear. I still need to look at wherever `TrainerOptions` is built or parsed, make sure that place rejects zero for both fields, and ensure unset stays accepted. Tests should move to match. A trainer built with valid options should behave as before. Zero values should be rejected at the options layer. Any existing test that expects the trainer constructor itself to fail on zero needs updating.